When a CLI session that started the main window ends, the window is torn down without first being closed, so its close-time cleanup never runs. The exchange file is probably left behind. A started session should close its window on exit, the same way the GUI does, so the exchange file is removed too. A session that never started should not touch the window.

Right now the Session destructor calls app::DestroyMainWindow whenever ctx_ exists, and then shell_.Finish(). Start() only calls app::ConstructMainWindow. So a session that constructed the window destroys it without ever calling app::CloseMainWindow. My guess is that the close step is what removes the exchange file. Keying teardown on ctx_ is also imprecise. ctx_ can exist even when Start() was never called, and then we destroy a window that was never constructed.

I'll add a started_ flag that defaults to false and set it in Start() before constructing. The destructor will run CloseMainWindow and then DestroyMainWindow only when started_ is set. Calling CloseMainWindow unconditionally would fail for the same reason as today's check, because it would act on a window that doesn't exist. shell_.Finish() still runs in every case. I'll document the behaviour on Start(). Tests should pin down that a started session leaves no exchange file when it is destroyed, and that an unstarted session's destructor neither closes nor destroys the window.